Adding pages by opening image files should be something the user can undo, the same way scans and PDF imports are becoming undoable. Today an image load leaves no trace in the page history, so a mistaken load can only be fixed by deleting pages by hand. Also, the Open Image dialog should start in a sensible folder: a stored last path that is blank, "." or relative should fall back to the Pictures folder, or to home if there is none.

Right now loadFile builds its start folder by reading LastPath and falling back to the Pictures location only when the stored string is empty. A stored "." or a relative path passes straight through to the dialog, which then opens wherever the process happens to run. The other dialogs will all go through AppPaths::dialogStart, which trims the stored value, accepts it only if it is non-empty, not "." and absolute, and otherwise uses Pictures or Documents, then home. I'll use it here with StartKind::Pictures so image opening matches savePage.

For history, loadImageFiles adds pages inside a QSignalBlocker and tracks an added counter, but it records nothing. I'll take the page count before the loop and, after the blocker is released, call m_history->recordAdded with the loadFile command's icon text, the starting position and the difference in count. I rely on the count difference rather than added, because pages are appended at the end and the history entry needs both where they start and how many. I guard on count > before so a load that adds nothing doesn't leave an empty undo step. A scope guard like extractPdf uses isn't needed here, because the function has no early return after the loop. A test should load two images into a non-empty list and check that one undo step removes exactly those pages. It should also check that a stored "." sends the dialog to Pictures.